The setup program reads package lines from SETUP.INI and treats each key as naming the folder PRODUCT<key> beside the program. Today any key is accepted. A key holding path separators, "..", wildcards or control characters could name a folder outside the program's own, or match several folders. Such lines should be left out of the package list, with a warning on standard error.

Right now ScanCatalogue returns nothing. It converts each line from the ANSI code page, tracks the product section and hands every package line to onPackage. Nothing between it and the dialog looks at the key, so whatever text the key holds flows into the folder name. The check belongs in the scanner itself rather than in each caller, so the fuzzer's contract can simply require that no key ever handed out has a problem. I'll expose it as KeyProblem, which returns a short reason or nullptr. That way the test and the warning text share one vocabulary: path separator, "..", wildcard, control character. Control characters have to include C1 ones such as U+0085, not only values below 0x20. An empty key and something like "1.2 x" stay allowed.

Instead of printing from inside the scan, ScanCatalogue will return a report of warnings in the form "SETUP.INI:LINE: key "..." ...". The dialog then writes them through Note after it has closed the file and the enumeration. Note goes to standard error by default, and the sink can be replaced so tests can capture the output. The key has to be quoted with its controls spelt out, so a stray tab or escape cannot corrupt the error stream. The tests should pin down several things: the line number; that each refused key yields exactly one note containing its reason, with no raw control bytes in it; that good lines around a refused one are still listed; and that a catalogue holding only refused keys is reported as invalid.